Several unit test sources do not follow the project's formatting style. Case tables declare their anonymous structs on one line, trailing comments are padded with hand-aligned runs of spaces, and some long calls are wrapped by hand. Running the formatter over these files produces large unrelated diffs, which makes real test changes harder to review. I want the test files brought into the same automatic formatting as the rest of the code. Every case, value and comment must stay exactly as it is, so the tests check the same things as before.

The string-utility tests are table-driven. Each test declares an anonymous struct inline, such as `{ const char *Text; bool AlphaNumeric; bool Digits; }` on a single line, and then lists one case per row. Trailing comments are pushed to a column by hand. The other test files follow the same pattern: the amount-sheet tests, the DB kit tests and the file-name tests. They also have a few hand-wrapped calls, for example the `sqlite3_open_v2` assertion and the `EXPECT_EQ` on the expected directory listing. None of this matches what the formatter, probably configured for the project, would produce. Anyone who formats a touched file ends up with noise.

The plan is to let the formatter decide the layout rather than tweak it by hand. I considered fencing the tables off so the formatter skips them, which would keep the one-row-per-case look. That creates an exception that every later edit has to respect, and these tables are short enough that the formatted layout stays readable. Here is what the formatter does. It puts each struct field on its own line. It bin-packs initializer rows when nothing forces a break. It uses a single space before a trailing `//` comment, unless it aligns the comment with one on the line above. It splits adjacent string literals onto separate lines. It also joins short lambdas, such as `Nested` in the amount-sheet test, onto one line.

The edge case that needs care is the trim test, where literals like `"\x01\x1f" "a"` are kept as two pieces on purpose. Merged into one literal, the hex escape would consume the following `a` as another hex digit and change the data. The full-width-space case depends on the same separation. The formatter keeps the pieces as distinct tokens and only moves them onto separate lines, so the bytes stay the same. I must not fold them together while I am in there.

The second thing to watch is comments that explain a single case. When rows get bin-packed, a comment such as "full-width digits are not ASCII" or "holds a minus sign" ends up at the end of a row that holds several cases. In the DB kit table, "no key on a keyed file" and "a key on a plain file" each close a row of mixed cases. The comment stays directly after the case it describes, but it could now read as covering the whole row. I should reread each packed table to make sure it is still clear which case the comment belongs to. If a table becomes confusing, I can break its rows differently rather than reword the comment. The lambda-valued table in the transaction test gets expanded onto many lines instead. That is fine, because each lambda body becomes easier to read.

Outside these test sources, nothing else should need to change. The same reformatting is applied to the sibling test files so that the whole test directory is consistent in one pass. No production code, test name or expectation is touched.

For verification, the tests themselves are the check. Every case array must have the same number of entries with the same values as before, and the suite should build and pass exactly as it did. A quick way to confirm that nothing slipped, especially the split escape literals, is to rerun the formatter and see that it reports no further changes. A whitespace-insensitive comparison should then show only layout differences.